The update steps take their state from different places. Assembly gets the plan as an argument, but it reads the manifest's piece size from the process-wide update status. Download and install do the same kind of thing. This makes each step hard to test on its own and leaves it unclear which run's data a step is using. Each step should read the manifest, plan and recorded install state from one per-run object. Separately, assembly should refuse to carry on in test builds when a file counts as staged while one of its pieces is still missing, because that file would be installed with the wrong bytes.

Today `assemble_stale_files` takes an `UpdatePlan&`. It sets the installing phase and collects the indexes of stale files whose stage is `StageState::ToBuild`. It then passes each one's `pieces_staged` to the shared assembly together with `update_status.manifest.piece_size`. The plan comes from the caller, but the piece size comes from the global status. The download and install steps have the same split. They take a mirror list or a plan, yet they read `update_status.manifest` and `update_status.install_state`. Tests have to poke the global to set a piece size or a recorded state, and nothing ties that global to the plan being processed.

I'll give each step one argument, the run: an `UpdateRun` with `plan`, `manifest`, `state`, `install_folder` and, for download, probably the mirrors. Inside assembly I bind `plan` to `run.plan` and read the piece size from `run.manifest`. Everything else keeps the same shape. Progress still goes through `update_status.bytes_done` and `bytes_total`, and `set_status` stays in place, because the status is what the launcher shows, not per-run input. I considered passing the manifest as a second parameter. But download and install need different pieces again (mirrors, state, folder), so a single run object keeps the signatures uniform and stops them from growing.

While I am in the loop that splits stale files, there is a rule worth checking. A file whose stage is not `ToBuild` is treated as done and counted into `bytes_done`. If any entry of its `pieces_staged` is zero, some bytes never arrived. The file would then be installed with whatever the missing piece left behind. I'll add a `check_rule` over `std::all_of` of `pieces_staged` for each non-`ToBuild` file, with a message saying a file counts as staged while one of its pieces is not. An empty `pieces_staged`, as for a single-piece file marked `Staged` directly, passes `all_of` trivially, which is what I want. The check is meant to stop only test builds. I should confirm that the exit code of `check_rule` matches what the test expects.

Other changes follow. The existing assembly tests build a local `UpdatePlan` and call `assemble_stale_files(plan)`. They now need a fixture member `run_` and a helper `fresh_plan()` that resets `run_.plan` and returns it by reference. Tests that loop over several files get a clean plan each iteration, and tests that set `update_status.manifest.piece_size` set `run_.manifest.piece_size` instead. The download tests need the same helper, with `run_` standing in for the offline mirror list. The install tests set `run_.install_folder`, `run_.state` and `run_.manifest`, and they use an `install(plan)` wrapper that copies the plan into the run. The callers in the update flow also need a look so that they build and pass the run.

Stale files in the plan hold pointers to `ManifestFile`s owned by the test. `fresh_plan()` clears only the plan, never the files, so the existing tests keep their meaning. The `.part` resume tests still depend on `pieces_staged` and piece size 4, now read from the run.

For the new rule, the test should drive a child process, because the failure has to end the process in a test build. One scenario has a consistent staged file and should exit 0. The other has a staged file with a missing piece and should exit with code 72. A helper child scenario named "half-staged" has to exist, and it takes a temp folder argument, quoted so that paths with spaces survive.